The callout pop-up draws a panel with rounded corners, but on a desktop with no compositor the pixels outside those corners show up black instead of the screen behind them. The result is a dark square frame around a panel that is meant to look rounded. The window should follow the panel's outline, so that the corners show what lies behind them whether or not a compositor is running, and whatever size the content gives the pop-up.

Today TCalloutPopup::paintEvent draws an antialiased rounded rectangle, with a Mid pen and a Base fill, inset by half a pixel and with CalloutRadius corners, and leaves the rest of the widget unpainted. Those unpainted corners only look clear when a compositor blends the window in. Without one, a translucent window's clear pixels come out black. Painting more cannot fix that. The window itself has to stop covering those pixels, which means setting a mask. The mask depends on size, so resizeEvent is where to build it: render the same panel into a transparent ARGB32 premultiplied QImage and turn its alpha into a QBitmap mask. I could compute a QRegion of rounded rectangles by hand, but then the outline could drift from what paintEvent draws. Instead I'm moving the drawing into a shared PaintPanel(QPainter&, const QPalette&) that both events call. For the mask pass I give it QPalette(Qt::black) so the fill and pen are opaque. The alpha mask takes pixels covered at least half, so with a compositor the only loss is the faintest antialiased edge. The header needs a QPainter forward declaration, the resizeEvent override and an updated class comment. The .cpp needs QBitmap and QImage.

The test should open the pop-up at two different content sizes. Each time it checks that the mask's bounding rect equals rect(), that none of the four corner points is inside the mask, and that the centre and the top-middle point are inside.